Opening a playlist currently reads the entire file into memory before parsing it, so a large playlist briefly needs its full size in memory on top of the parsed rows. I want loading to read from the open file as it goes, without holding a whole copy. The existing protections must stay. No count or text length in the file should make the loader allocate more than the file actually holds. A file cut short by another program during loading must give the usual "read past the end" message, not a crash. A device read error should still say "An unexpected error occurred while reading" the file.

Today `CPlaylist::LoadFile` calls `file.readAll()`, checks `file.error()`, and hands the bytes to `CVmlInArchive`. The archive keeps a pointer, a size and a position. `Take` checks the requested size against `Remaining()` and returns a pointer into the buffer. Every typed reader, and the text readers, work off that pointer. A comment in `LoadFile` explains why the file is read whole rather than mapped: a file truncated during parsing must produce a format error, not a bus error. Reading whole gives that, but it costs a full copy of the file in memory.

I plan to have the archive take the `QIODevice` itself and read through a fixed buffer sized with the existing `kFlushSize`, mirroring the output archive. Mapping stays off the table for the reason the comment already gives. `Take` cannot survive this, because there is no longer a stable block to return pointers into. So it becomes a copying `Read(target, size)` that drains the buffer and refills it from the device. Each caller then supplies its own destination. `ReadU16` and `ReadU32` use small byte arrays. `ReadWideChars` reads straight into the `QString`'s storage. `ReadSingleByteChars` reads into a temporary `QByteArray`. `ReadNewClass` reads into a stack array of `kMaxClassNameLength`, which fits because a `nameLength` at or above that limit is already rejected first.

The allocation bound depends on knowing the size up front. I record `device.size() - device.pos()` at construction, clamped at zero, and track bytes consumed, so `Remaining()` means bytes of the device not read yet. It becomes `uint64_t`, and `kMinRowBytes` becomes `uint64_t` to match. Wherever a row count is checked against it, probably in the serialization code, the arithmetic still needs a look for mixed types. `ReadWideChars` keeps its check before constructing the string. `ReadSingleByteChars` previously relied on `Take` failing before any allocation, so it now needs an explicit `length > Remaining()` check before building the `QByteArray`.

Truncation now shows up differently. If the file shrinks after its size is recorded, the device returns 0 bytes even though `Remaining()` says more should follow. `Refill` treats that as `EndOfFile`, which keeps the existing message. A negative return from `read` is a device failure. Since the up-front `file.error()` check in `LoadFile` goes away, I add a `ReadFailed` value to `VmlError` and map it in `ReadErrorText` to the same "An unexpected error occurred while reading %1." text that `LoadFile` reported before. The `catch` in `LoadFile` already clears and reports, so that branch simply disappears. If the device returns fewer bytes than the buffer holds, `Refill` just records how many came back, and `Read` loops.

The class comment in the header should describe the device-and-buffer model and restate the allocation guarantee. The constructor becomes `explicit` and takes `QIODevice&`. Any other caller that builds a `CVmlInArchive` from raw bytes probably needs to wrap them in a `QBuffer`.

Tests should cover several cases. A text longer than the buffer must cross a refill boundary intact, for both the wide and single-byte forms. A huge declared count or length in a small file must fail with `EndOfFile` before allocating. A file truncated at each byte offset must report `EndOfFile`, never crash. A device opened at a nonzero position must bound correctly from there. A device whose `read` fails must surface the read-error message. A normal round trip through the output archive should still load unchanged.